Compressed archive output runs on a single core. The gzip stage is the slow part: the whole tar stream goes through one deflate stream on the writing thread while the other cores sit idle. I want compression to use the machine's cores. The result must still be one ordinary gzip file that any standard gunzip or zlib reader accepts, not a chain of gzip members. Mid-stream level changes, sink errors and memory use must keep working as they do now. Large bundles currently take far longer to produce than they need to.

Today `Gzip` wraps one `z_stream` opened with `deflateInit2(..., 15 + 16, ...)`, so zlib writes the gzip header and trailer itself. `write` feeds everything through `deflate(Z_NO_FLUSH)`. `drain` hands each full 256 KiB buffer to the sink. `setLevel` loops on `deflateParams` until the pending output is flushed, and `finish` runs `Z_FINISH`. All of this runs on the caller's thread, and one deflate stream is inherently serial, so the compressor is the bottleneck. There is no way to parallelise while keeping a single `z_stream`.

The easiest alternative is to compress independent chunks as separate gzip members and concatenate them. Most tools accept that, but not every reader does. It also loses cross-chunk matches at each boundary. I'll do it the way pigz does instead. The input is cut into 512 KiB blocks, and each block is deflated as raw deflate (window bits -15) with the previous 32 KiB of plaintext set as its dictionary. Every block except the last ends with `Z_SYNC_FLUSH`, which byte-aligns the output and leaves no final-block bit set. The last block ends with `Z_FINISH`. The raw outputs then join into one valid deflate stream. I write the 10-byte gzip header myself, with the OS byte set to 3 and mtime zero. The CRC32 and byte count are updated in `write` on the calling thread, because that order is inherently serial and cheap. The little-endian trailer goes out after the last block, so the length field is the byte count's low 32 bits, as gzip expects.

Each block goes to `std::async` as a future in a deque, and output is emitted strictly in order from the front. To bound memory, once more than a fixed number of blocks are in flight (twice `hardware_concurrency`, with a floor of four), `seal` waits on the oldest block and emits it. `finish` drains the rest. The destructor waits on anything still pending, so no task outlives the sink reference. `deflateChunk` takes its input and dictionary by value, so the tasks share no state. The dictionary is the previous tail. When a block is shorter than 32 KiB, for example one sealed early by a level change, the tail is built by appending to the previous tail and trimming, so the next block still sees a full window where one exists.

The edge cases are mostly about detecting failure. Each block is deflated in one call into a buffer sized `deflateBound` plus some slack for the flush marker. I treat the block as done only if everything was consumed and output space remains, or, for the last block, if the call returned `Z_STREAM_END`. A sync flush always emits at least the empty stored-block marker, and a finish always emits a final block. A legitimate result is therefore never empty, so an empty string can stand for failure, and `emitOldest` turns it into a zlib error. The last block may be empty, for instance when the input length is an exact multiple of the block size or the input is empty. That is still fine, because `Z_FINISH` on no input produces a valid final block. At level 0 I skip `deflateSetDictionary`, since stored blocks gain nothing from it. `setLevel` now just seals the current partial block so the new level applies from the next block onward. Sink errors are stored in `err_`, and once set they stop further emits.

Construction can no longer fail the way `deflateInit2` could, so `ok()` goes away, and `TarWriter::open` must drop its `deflateInit2 failed` check. The new includes are `<future>`, `<deque>`, `<thread>` and `<algorithm>`. Any other users of `ok()` still need a look.

Tests should round-trip through a standard zlib or gunzip reader for several input sizes. They should cover empty input, sizes below 32 KiB, exactly one block, exact multiples of the block size, and many blocks, so the dictionary carry-over and the in-flight limit both get exercised. They should check that the output is a single gzip member whose CRC and length fields match the input. One test should change level mid-stream, including to 0 and back, and still round-trip. Another should make the sink fail and check that `error()` carries the sink's error and `finish` returns false without hanging.